When a database operation fails in one of the dialogs, for example the "Disziplin vorschlagen" form, the error box shows only the raw text that Qt reports for the failed query. That text is often terse or inconsistent between drivers, and the failure is not recorded anywhere. Afterwards, neither a user nor support has a reliable message to go on. Database failures should be reported the same way everywhere. A program that has a log, such as the updater, should also record them there, so that problems can be diagnosed later.

This form reports failures in three places: opening the upper-age query (IBQAlterOben), opening the discipline suggestion query (IBQDisziVorschlagen), and the DisziUpdate call in BitBtnOKClick. Each time it passes lastError().text() straight to TFormFehler::Zeige under the title "Datenbank - Meldung". The same pattern repeats across many forms. So the wording of the message and any logging would have to be fixed at every call site, and those sites would drift apart.

I route every such error through one helper, DbError::text, in platform/dberror.h. Call sites stay one-liners, and formatting lives in one place. The helper also gives programs a hook: the update data module registers a log sink with DbError::setLog that writes to the update log under a "Datenbank: " prefix. I chose this over adding logging calls to each form, because the forms should not need to know whether a log exists. I also keep the QSqlError as the argument instead of a pre-built string, so the helper can read driver and database parts if it needs them. One overload also takes the QSqlDatabase, which the transaction-commit path in the deductions form uses. In this form, the DisziUpdate failure reads its error from DMVarnoIB->IBDBVarno().lastError(), and for now I pass only that error.

Control flow stays as it is: on a failed DisziUpdate the dialog still calls done(mrCancel). Nothing else here changes except the include. A test should check two things. First, DbError::text gives a non-empty, readable message for a typical failing query, including one whose driver text is empty. Second, once a log sink is set, each call passes the message to it exactly once, and with no sink set nothing breaks.